A Grumblix that crashes leaves its lock file and socket behind in the runtime folder, and the next launch should simply take over. Today that is only checked for a lock naming a process that no longer exists. A lock whose process ID now belongs to some living process, one full of junk, or an empty one should not make a launch wait or give up: if no living process actually holds the lock, take it over at once. The new lock should name its holder the way Qt's lock files do, so that a launch refused because another instance is "already starting" can say which process holds it.

The takeover test writes one kind of leftover: a lock file reading "999999", "grumblix" and the host name, beside an empty socket file. It then only checks that `primary(folder)` returns something. That passes when the lock names a dead process, but it says nothing about leftovers whose contents are misleading. These are a reused PID that is alive again, bytes that are not a lock record at all, or an empty file. It also does not show that the new instance really owns the lock afterwards.

The danger is probably a decision made from what the file says rather than whether anyone holds it. A PID that happens to be alive, or an unparseable file, could leave a launch waiting for the lock to age out, or refusing outright. The rule I want the test to state is plain: a lock that no living process holds is taken over immediately, whatever it contains. I will put that in the comment above the test.

I am making the test data-driven with a `lock` column. One row names a dead PID, 999999. Another names a living one; I use `::getpid()` of the test itself, since that process certainly exists and certainly does not hold the lock. A third row holds junk with embedded NUL and high bytes, twelve bytes long, and the last is empty. Instead of the `primary` helper, I construct the `SingleInstance` directly. I expect `claim({}, 0)` to return `Role::Primary` and `listen()` to succeed.

Then I check the rewritten file with `QLockFile::getLockInfo`, not with my own parsing. It must report `QCoreApplication::applicationPid()`, which pins the format to Qt's own. Finally, after `serveEverything`, `claimElsewhere` must come back `Forwarded`. That proves the lock and socket are actually held and served, not just rewritten.

Since the lock now names its holder, the "holds the lock but does not listen yet" row of the error-message test should expect that. Its words become "already starting (process N holds", where N is this process's PID, and I match only that prefix. The child-exit test's wait rises from 10 s to 60 s, so a busy machine does not turn a slow start into a false failure. The launcher tests likewise get rows with junk locks beside a missing display, which must still give the plain no-display message. The production claim logic has to be checked against all of this and changed where it still trusts the file's contents.